Plug-in names are matched by ASCII-only case-insensitive comparison. A name that differs only in non-ASCII letter case is not recognised as the same plug-in when routes are re-registered or a plug-in is unregistered. Its routes keep their handlers or get duplicated. Plug-in name matching should ignore letter case fully and consistently everywhere.

In the route registry, RegisterRoute looks for an existing entry by plugin name, full path and method. UnregisterPlugin clears the handler of every entry whose PluginName matches. Both compare plugin names with EqualsIgnoreCase, which the installer's header describes as ASCII case. Elsewhere, the plug-in manager's FindPlugin, dependency resolution, the admin menu/page removal and the installer's expected-name check are moving to EqualsFoldCase. If the registry stays on ASCII folding, the manager could treat two names as one plug-in while the registry sees two. Then an unload would leave live handlers behind. So I switch both plugin-name comparisons to EqualsFoldCase.

I keep EqualsIgnoreCase for the HTTP method, since methods are ASCII tokens. The path stays exact. A test should register a route under one casing of a non-ASCII name, then re-register it under another casing and check that Count does not grow. Unregistering under the other casing should clear the handler.